The test that checks vCard parameter labels are read as whole characters puts two separate scenarios in one body: a GBK record and a UTF-8 record. Each has its own copy of the parse-and-check steps. When an assertion fails, the output does not say which encoding broke. If the GBK card count is wrong, the UTF-8 scenario never runs. The test should cover the same two encodings with the same expectations. Each failure should name its encoding, and both scenarios should be easy to extend side by side.

Right now VCardLabelsAreReadAsWholeCharacters builds a GBK vCard and parses it into one CPersCardList. It asserts one card and checks that PF_MOBILE is 13700137000. The first two TEL lines, where "ell"/"ELL" follows the 81 63 and 81 43 characters, must not count as mobile. Only the ASCII "a,cell" label should. The test then repeats all of that for a UTF-8 record, where CELL after E4 B8 AD is its own word, so the mobile is 13800138000. The two halves are identical apart from the input and the expected number.

That duplication matters in two ways. ASSERT_EQ on the card count returns from the whole test, so a GBK failure hides the UTF-8 result. The messages also look the same for both halves, so a reader has to work out from line numbers which encoding failed. I'll move the data into a small local array of structs, each with a name, the vCard text and the expected mobile. One loop body runs every case. SCOPED_TRACE(c.name) labels any failure with "GBK" or "UTF-8". I considered a value-parameterised test, but that needs fixture scaffolding, which is too much for two rows. A local table keeps everything inside the one TEST and leaves the test name unchanged.

The ASSERT_EQ inside the loop still returns from the whole test, so a GBK count failure still skips the UTF-8 row. To make each row run on its own I'd need a separate test or a guard with EXPECT. I'll accept that behaviour for now; the trace at least makes the cause plain. The byte strings must stay split where they are now, because "\x81\x63" directly followed by "ell" would otherwise be read as one longer hex escape. That is why each escape ends its literal and "ell"/"ELL"/"cell" starts a new one. The comment about UTF-8 parameters moves up into the test's header comment, since the inline spot it lived in goes away.

Nothing outside this test needs to change; readVCardData and the parsing rules stay as they are. The test should keep pinning down exactly what it pins today: one card per input, GBK trailing bytes never starting a parameter word whatever their case, and a UTF-8 multibyte character ending before CELL, so CELL counts as a word.